The fault tests check that a failed write at any point in an engine operation leaves the table and its indexes consistent. They only inject failures one write at a time, though, and they never exercise the command-line tool's write commands. A real disk that runs out of space is not covered. I want a test that runs each engine operation and each vorza-dbf write command (append, replace, delete, pack, index) on a genuinely full file system at several levels of remaining space. Each run must either succeed or fail with a known error code, and the table must stay whole either way.

Right now `Operations()` builds a list of engine operations, each with a name, an exclusive flag, a run callback and the index file it builds. `EachWriteOfEachOperationFailingLeavesTheTableWhole` walks that list and fails each write in turn. That simulates I/O errors, but it never hits a real ENOSPC. On a real full disk the write order is different, short writes can happen, and sort temp files fill the same space. The tool is also a separate process with its own write paths and exit statuses, so nothing currently checks that it leaves the table intact when space runs out.

To get a real full disk I'll mount a small tmpfs (size=2m) over a temp directory. Mounting needs root, so when the euid isn't 0, or when the mount fails, the test should skip with the reason rather than fail. A small RAII class handles this and lazily detaches the mount in its destructor.

To control how much space is left, it fills the file system with a filler file. It writes 64 KiB chunks, halves the chunk size on each failure, and stops when the size reaches zero. Then it truncates the filler to give back the requested number of 4 KiB pages. Truncating is simpler and more exact than trying to compute free space. A page count larger than the filler would underflow, so the truncate target clamps to zero. After each run the filler is removed before consistency is checked, so the check itself has room to run.

Operation is still keyed by position: I add a `tool` flag and give it a constructor so the existing brace-initialised entries keep working. The constructor's default for the built index is empty. `ToolOperations()` builds shell commands with `test::ShellQuote` and passes every order file as `--index`, so the tool keeps the three indexes current. The index command names `new.ndx` as its built index. Each run callback calls `test::RunTool` and stores the status and stderr in members, which is why those lambdas capture `this`.

For each operation I first run it on plenty of space to get the expected after-state. Then, for each free-page count in 0, 1, 2, 3, 4, 5, 6, 8, 10, 12, 16 and 24, I restore the fixture, fill the disk, run the operation, and feed the outcome into `ExpectConsistent`, with pack flagged by name. The accepted engine codes are 0, 101, 1004, 1005 and 227. The tool reports through process exit status, so its codes are taken modulo 256 (227 is already below 256). I'm assuming these constants match what the engine and tool actually return for disk-full and write errors; I should check that against their error definitions. Index builds write sort files to TMPDIR, so I point TMPDIR at the small mount for the duration and restore or unset it afterwards. The fixture itself probably has to be made inside that mount too, which is why `MakeFixture` takes the temp path.

The test needs to pin down three things. First, every operation succeeds when space is ample. Second, under each free-space level the code is either success or one of the listed errors. Third, the table state equals either the before or the after state, with any partly built index treated as allowed to be missing on failure. On the first failure the loops stop, to avoid cascades, and a per-operation summary of outcome counts is printed so it's visible which levels actually failed.